Three behaviours are still decided by scanning the raw command-line words after parsing: --absent-ok, the --no-fpm-status suppression, and picking a service's own action word such as "events". These should come from the parsed request, like every other setting. Then the code that acts on the request no longer needs the argument list.

Today `act` takes the raw `args` along with the `service::Request`. It walks them through `custom_action_word`, which strips a leading "--" and keeps only all-letter names, to find an action the service defines. It also checks `any_arg_contains(args, STATUS_SUPPRESSION_MARKER)` before `show_fpm_status`. `report_the_outcome` separately uses `any_arg_equals(args, ABSENT_IS_SUCCESS_WORD)`. The request is meant to hold what the service object acts on, so I am adding `absent_ok`, `fpm_status` (true by default) and `custom_action_words`, a vector kept in argument order. That lets `act` and `report_the_outcome` drop `args`, and `custom_action_word` and `any_arg_equals` can go.

`make_request` fills the new fields. Custom words keep the old rule, which already skipped empty names and so covers a bare "--". The word order still decides which action the service runs first. The header needs <string> and <vector>. In the test I want to check the defaults, a suppression marker inside a longer word, that "--" and "x1" are skipped, and that hard-restart words like "hard" still show up as candidates.